When a dropped folder holds an image that matches an existing record, the user is asked whether to replace it. Choosing Cancel there should end the whole drop at that point, silently. No further files should be added and no closing report should appear. The list should still show what was added before the cancel.

A dropped folder is walked recursively. Its images are added, and anything that is not an image is reported at the end. An image that matches an existing record raises a replace question. I suspect a Cancel answer is now treated like a plain "no": the walk probably carries on to the remaining files and still shows the summary of skipped items. That is noise after the user has clearly said stop. Cancel should be read as "abort the drop". It should not be turned into a per-file skip. Work already done stays in place, and the refresh still runs, so the list matches the records.

The test needs a folder where the conflicting file sits between two new images, plus one non-image file so a report would normally appear. With Cancel answered, the records should be exactly a/J and b/J. That means a.jpg was added, b kept its old record, and c.jpg was never reached. The question should be the only prompt, and the list should hold two rows, which shows it was rebuilt. I still need to check the walk code to see how the abort leaves the recursion and where the report is emitted.